Passes that split a picture into row bands often end with one thread still working on a whole band while the others sit idle, because every band is the same size, about BandBytes. The last pieces of a pass should be smaller, so that threads finish close together. The bands must still depend only on the rows and their size, never on the number of threads. A picture that fits in one band must stay one piece, and no piece may fall below minRows. The tests should pin down this new layout exactly.

Today BandCount divides the rows into even bands. Each band has perBand rows, which is the larger of minRows and BandBytes / bytesPerRow. The count is rounded down so no band is short, and Band spreads the rows so that bands differ by one row at most. For 1024 rows of 4096 bytes that gives four bands of 256 rows. The test checks that every band holds at least min(rows, max(minRows, BandBytes / bytesPerRow)) rows, and that BandCount(1024, 4096) is 4. The cost is at the end of a pass. When the last bands go out, the threads taking them can finish up to a whole band apart.

The band code is changing so the second-last even band is cut in halves and the last in quarters. Band 0 is never cut, and each part keeps at least minRows rows. I could make every band smaller instead, but that adds per-piece overhead across the whole pass. Cutting by thread count is ruled out, because the layout has to stay independent of threads. Cutting only the tail keeps the count deterministic and brings the spread at the end down to about a quarter band.

The test has to follow this. The loop's lower bound becomes min(rows, max(minRows, (BandBytes / bytesPerRow) / 4)), with a comment that the last bands are smaller but never below minRows. I am adding two cases to the loop: 60 rows of BandBytes / 20 with minRows 8, and 4 rows of BandBytes / 2. The existing checks for coverage, order and independence from the thread hold then run over tailed layouts too.

For exact checks, BandCount(1024, 4096) becomes 8, and I list the boundaries: {0,256}, {256,512}, then halves at 640 and 768, then quarters 64 rows each up to 1024. The edge cases get their own checks:
- BandCount(255, 4096) is 1, so a picture smaller than one band stays one piece.
- BandCount(600, 4096) is 1 + 4. There are two even bands, band 0 is left whole, and the last band is quartered.
- With 20 rows a band and minRows 8, a band splits into only two parts of at least 8 rows, so 60 rows give 1 + 2 + 2.
- With minRows 16, nothing can be split, so the count stays 3.

The header comment on BandCount also needs to mention the halves and quarters.